When the user switches the interface language, the main window's language handler still sets every step‑2 caption itself. That covers the apply, clean and "show more options" buttons, the head-list caption, the ready text of the example line, the two tab titles, the copy names and the macro-placement options. Step 4 already sets its own texts when asked. Step 2 should do the same, so the main window no longer has to know step 2's controls. What the user sees after switching language must not change: the same texts, read from the same language keys.

Today AplicarTextosIdioma works through frmMain's controls directly. It builds a small table of step‑2 buttons (btAplicar, Command1, btLimpiar, btSeries, btMas) and sets each one's text from its INI key, with Spanish and English defaults. Then it calls paso4().AplicarTextosIdioma() and AjustarBandasATitulos. After that it returns to step 2 for lbFrame8, the lbEjemplo line, the two TabStrip1 tab titles, the Option4 copy names and the Option3 macro options. So step‑2 knowledge is split across two places in one function. It also forces this file to include QLabel, QPushButton, QRadioButton, QTabBar and tuple only for that purpose.

The cause is that step 2's controls have now moved into their own ControlesPaso2, owned by Paso2. Setting up, colouring and placing bands for step 2 already live in the Paso2 look file, and the band helpers now go through paso2().AplicarABanda. The language texts are the last step‑2 piece still handled from outside. I could keep reaching in through ventana.controles(), but that undoes the split. Asking the step for its texts, the way step 4 is already asked, keeps this function a list of calls.

I will move all of these statements into Paso2::AplicarTextosIdioma, keep each INI key and each default pair unchanged, and call it where the button table used to be. That moves the label, tab and option texts earlier, before paso4's texts and before AjustarBandasATitulos. The bands only measure their own titles, so I expect no visible effect, but I want to confirm that none of the three bands depends on lbFrame8 or the tab texts. The guards have to come across unchanged. lbEjemplo is changed only while its text still equals its "TextoListo" property, so an example the user is previewing survives a language switch. Option3 entries may be null and are skipped. The Option4 loop runs over the array's size and indexes a table of ten copy names, so those two must keep agreeing. Paso2 needs its own way of reading a text from the language file with a default. The new look file already has its own ParTextos.

In this file I add the Paso2 include and drop the widget headers and the tuple header. Before dropping them I should check that nothing else here, such as the assistant control texts or mnuEsp_Click, still needs them. ParTextos and texto stay here for the ct texts.

A test should switch the language both ways and check that every moved control shows the expected Spanish and English text, including the tab titles and all copy and macro labels. It should check that an example line that is not the ready text is left alone while the ready text is translated. It should also check that a page without some Option3 entries switches language without failing.